The same blank-trimming rule, which strips every character up to and including U+0020 from both ends, is written out several times under different names across the formula, custom-formula, update-reply and report code. Consolidate it into one shared helper so every caller trims identically and future fixes land once.

In this file an anonymous-namespace trimBlank walks inward from both ends while the character code is at most 0x20. It then returns the middle with mid(). BuildFormulaTexts uses it to check whether f.c is "0" for FormulaStyle::One. CustomFormula::trimField does the same, and so do the report code's TrimBlank and the update code's trimBlanks. The copies agree today, but nothing keeps them in step. Each module having its own name also makes the shared rule hard to see.

I'd rather not have other modules call into CustomFormula or the report helpers for a string utility. That would tie unrelated layers together. Instead I move one definition, trimBlanks, into a small platform header, platform/TextTrim.h. This file includes it and drops its local copy. Every trimField, TrimBlank and trimBlank call switches to trimBlanks, and the old declarations and the using-declaration go away. IsBlankText stays as it is. The existing trim test moves to trimBlanks. It should still show that control characters are stripped, that U+3000 is kept, and that an all-blank string gives an empty QString.